Several ODBC integration test files each keep their own copy of the same helpers. These include a diagnostic reader that returns a SQLSTATE and message, an environment/connection holder, and the lambda that names test instances "tarvexu" or "tarvex". The copies have already drifted in signature and parameter names. I want one shared set that every suite uses, so fixes and new tests don't have to be copied file by file.

In the statements test file, `State` and `Diag` each call `SQLGetDiagRec` for record 1. `State` returns only the SQLSTATE. `Diag` returns the SQLSTATE, a space, then the message. Both return an empty string on failure. The connect test file has its own `Diag` that takes an optional state out-pointer, plus a `Session` RAII struct. The connection-ways test file adds `Connect` and `Exec` to its `Session`. All three repeat the same `INSTANTIATE_TEST_SUITE_P` name generator, which checks whether the library path contains "tarvexu". None of this is tied to a particular suite, so the drift is just maintenance cost.

I'll put these in a shared fixture header beside `derby_dsn.h`, in a `fixture` namespace. Each file pulls in only the names it needs with using-declarations, which keeps test bodies unchanged. The shared `Diag` has to accept both the two-argument call and the three-argument call with a state out-pointer. `State` also has to stay available. `Session` must keep `Connect` and `Exec`, including `Exec` filling `state` and `rows`, because the connection-ways tests depend on them. `LibraryName` must give the same "tarvexu"/"tarvex" names so the parameterized test names stay stable. The check is that every suite builds and runs with unchanged test names and unchanged diagnostic-string assertions.